The settings window tests have two overlapping tests for the number boxes. One checks what a box shows after the user leaves it. The other checks what is stored while the user types. Both feed the same boxes similar text, but in separate loops with separate tables, so the cases drift apart and a reader has to join them up by hand. The fixture also registers and creates its own owner window, which other test files are starting to share. I want one table that says, for each typed text, what gets stored and what the box shows afterward. Each case should also be checked mid-typing.

Today `SettingsWindowTest` sets up its own owner window. `SetUp` registers a "QtoraSettingsOwner" class through `ui::Window::RegisterWindowClass`, then creates a 200 by 100 overlapped window. `TearDown` destroys that window, and the settings window it owns goes with it. Other test files are moving shared window chores into a support header, `support/TestWindows.h`, which offers `testsupport::CreateTopLevel` and `testsupport::PumpMessages`. The setup here is boilerplate of the same kind, so I'll have `SetUp` assert on `CreateTopLevel(owner)` and keep `TearDown` as it is. Whether that helper gives the owner the same size and style is something I still need to check in the header. The tests only need an owner window that exists and can take focus, so it probably doesn't matter.

The real duplication is between `LeavingABoxShowsTheValueAPasteOrSaveUses` and `TypedNumbersAreStoredByTheRuleWhileTheBoxKeepsTheText`. The first types into a box, checks the box still holds the typed text, moves focus to the tab control, and then checks that the box text and the stored field both equal the shown value. The second types and checks only the stored value and the unchanged text, with no focus change. For any given input the stored value during typing should already be the same value that leaving the box later shows. So the second test's assertions are a mid-step of the first, and can become one extra check there: after `Type`, the stored field as a string must already equal `c.shown`.

To keep coverage, I'll move the second test's five cases into the first table. The gap-size "" case to 0 is already there. The new rows are these: the gap box with "3000000000" gives 30, the width in absolute mode (fSize 0) with "3000000000" gives "2147483647", the height in absolute mode with "" gives 1, and the quality box with "x9" gives 1. The second table stored `INT32_MAX`. The first compares decimal strings, so that becomes "2147483647", which the existing height case already uses. Once the rows are merged I'll delete the second test completely.

Edge cases are what the merged table pins down. Text that overflows int32 is clamped to each box's upper bound: 30 for the gap, 2147483647 for absolute sizes. Empty or non-numeric text falls to the lower bound: 0 for the gap, 1 for sizes and quality. Per-cent sizes clamp to 1 through 100. The extra mid-typing check matters because it shows the value is stored as the user types, not only on focus loss. The text check before it shows the box keeps the raw text until focus leaves, so the user's keystrokes are never rewritten under the cursor.

The comment above the test should now describe both halves. Typing stores the value by the rule while the box keeps the text. Leaving the box rewrites it with the stored value, and that rewrite stores the same value again and nothing more.

No production code changes here. The risk is that some input stored one thing while typing and the same box showed another on leaving. The merged test would catch exactly that, and such a bug would have slipped between the two separate tests before.